The fuzz test only checks how far the grid row counter got after all the random input. It never sees each reading land as a row. The core should announce every completed row with its index, so the test can count those and check each row's number as it arrives.

Today the random-chunk test feeds 20000 garbled reads and then asserts that `b.core.m.GridRow > 100`, followed by a loop checking that column 0 of rows 1 up to `GridRow` holds the row number. That reaches into the core's internal state and only inspects the end result. A row that was briefly wrong and later overwritten would pass, and `GridRow` stands in for "rows produced" without actually counting them. I want `MainCore` to emit a per-row notification carrying the row index. The test would connect a lambda that increments a counter and compares `b.cell(row, 0)` with the number at that moment, then assert that the counter exceeds 100.

The core side still needs the signal declared and emitted exactly once each time a row is finalised, after column 0 is written. I need to confirm that in the core code. A `QCOMPARE` inside the lambda only returns from the lambda, so the failure is recorded but feeding carries on, which is acceptable here. I keep the final sweep over the grid as a second check. The connection uses `this` as context and `b` lives for the whole slot, so the captured references stay valid.